The main window's display code is one large block that mixes several jobs. It builds the display menu, runs edge docking and the waiting markers, handles the blocked-list colour popup, and hides the settings controls. Which controls the hide icon affects is decided by "Tag" strings set in the lock-control code, so the two concerns are tangled.

I want the display behaviour gathered in one place, with the main window only forwarding to it. Every menu item and shortcut should keep working.

Also, the left side of the lower splitter keeps its room even when neither the batch panel nor the answer panel is shown. In that case it should collapse, and the lists should get the full width.

Right now `buildDisplayMenu` builds `menu_显示` item by item: edge hiding on F3/F4, moving to the lower right, window mode, full screen, box size, font, colours and alignment. It then adds every item that has a shortcut to the window so the shortcuts work while the menu is closed. The same function builds `menu_文本颜色设置菜单` for the blocked list and wires the docking timer, the marker pulse timer and the hide icon's event filter. `Timer检测要不要自动伸缩窗口_Timer` does the docking step itself: it moves the window, paints and places the two marker frames, and restarts the program when the resolution changes. `ToggleSettingsControls` walks every child widget and looks for "SometimeHide" in its "Tag" property, and those tags are set far away in `tagLockControls`. That is the coupling I want to remove.

I'll move all of this into a `DisplayPanel` object. It owns the hide icon, the markers, the menu and the docking. It talks back to `Form1` through a small `Host` of callbacks: whether the advanced panel is open, toggling it, fitting to the screen, refitting the two result fonts, applying an alignment, and restarting. The restart path (save settings, start a new process, exit) now lives in `host.restart` and no longer sits inside the timer.

`Form1` keeps thin forwarders for `SetDisplayHeight`, `DockAtEdge`, `MoveToLowerRightCorner`, `settingsControlsHidden` and `menu字号增减_Click`, so callers elsewhere don't change. The blocked-list popup and the candidate list members leave `Form1Ui`, and they probably go to the candidate panel; I need to check that `menu_文本颜色设置菜单` still exists under that object name, because the lock list refers to it.

`menu_全屏` stays a `Form1` action. It stays disabled, keeps Ctrl+F and is added to the window, and `buildMenu` receives it alongside `Menu工具` and `menu选项设置`.

For the settings controls, I'm choosing explicit registration over tags. `registerSettingsControls` runs in the constructor just before `tagLockControls`, after every control exists. It looks up each name and passes an optional `shownWhen` rule:
- `Command查看图片列表` follows `DrawMode() == ModeText`.
- `Command已抽姓名` and `Command1` never come back, which replaces the old `NeverShown` property.

The old list pulled the combined-data controls from `m_combined->settingsControls()`. I'm naming them directly instead, and I should check that the names I list are exactly what that call returned. `findChild` returns null for a misspelt name, so the panel should guard against that, and a test should assert that every name resolves.

The splitter change is new behaviour. A `VisibilityWatch` event filter on `Frame批量抽取` and on the answer panel reacts to ShowToParent and HideToParent. I use `isHidden` rather than `isVisible` so the logic also works before the window is shown, and the check returns early when nothing changed.

After toggling the left pane, I send a LayoutRequest synchronously so the splitter's `sizes()` are current when I read them. When the pane is shown again with zero width, it gets 3/5 of the total, clamped so the right pane keeps at least its `minimumSizeHint` width and never goes below 0.

Because the lists can now get narrow, `TextSet[0..2]` are fitted to "-10000.5" in the controls file.

Tests should pin down these behaviours:
- F3, F4, Ctrl+L and Ctrl+S work with the menu closed.
- The label popup opens the display menu.
- The hide icon toggles exactly the registered controls, with the picture list and the never-shown buttons obeying their rules.
- The left pane collapses when both panels are hidden and returns at the clamped share when either one reappears.